The command-line tool's thumbs and snapshot commands each define their own private prompter that writes messages to standard error and answers every question with no. The copies have already drifted apart. I want one shared prompter so both commands report and decline the same way.

In the thumbs command, `StderrPrompter` sends Information and Error text to `Err()` and beeps silently. Its Question returns `kAnswerNo` without printing anything, and the file dialogs return empty results. The snapshot command's `ErrorStreamPrompter` does the same, except that its Question first writes the question text to standard error. So the two commands already behave differently when asked something. The thumbs comment says the command asks nothing, so any question is probably unexpected there.

I'll move the class into a header under cli and include it from both commands. I'll keep the name `StderrPrompter`, so the local `StderrPrompter prompter` uses in thumbs need no change. The snapshot command swaps its type over as part of its rework onto the snapshot renderer. A base class in app/core is the other option, but that is GUI-facing code, and this behaviour only matters to the CLI.

The shared version has to settle the Question difference. Printing the question seems the more useful choice, and the answer should stay no. Thumbs still needs the prompter.h include for as long as anything there refers to it, which I should check.

A test should pin down two things. The disk-space guard's message reaches standard error in thumbs. Any question gets `kAnswerNo` in both commands.